Three tests each write a turned phone JPEG to disk by hand. They open the file, write the bytes, close it, and assert only that some bytes were written. A short or unflushed write passes silently and then shows up later as a confusing image failure. The tests should write the photo in one shared way and fail at once unless every byte reaches the file.

Today the helper header offers only turnedJpeg, which builds the bytes in memory. Each of the three tests then repeats the same steps: a QFile, open with WriteOnly, write, and a check that write returned more than zero, followed by close. That check accepts a partial write, and any flush error is lost because nothing checks it. If the file ends up truncated, the later failure is about orientation or pixel size, far from where the real problem happened.

I'll put a small inline function next to turnedJpeg. It takes a path, the picture and the orientation, and returns true only if open succeeds, write returns exactly bytes.size(), and flush succeeds. The QFile closes itself when it goes out of scope. The header needs QFile included. The callers become one-line ASSERT_TRUE calls, so their test behaviour stays the same apart from the stricter check. Whether other tests still write turned JPEGs by hand needs a look.